Several source and test files break the project's formatting rules. Some lines run past the column limit, such as the case table in the qelConnIndexTest identity test. One class also ends with a stray blank line. Bring these files back in line with the formatter so the format check passes and later diffs stay clean.

In IdentityPartsDoNotRunIntoEachOther, the cases array holds four name, cycle and context entries on the same line as the closing brace of the struct. That line runs past the column limit the rest of the code keeps to. The other changed files have the same kind of problem: an emplace loop body on one long line, a printf call, and a ComputeStatistics lambda. A test fixture class also ends with a blank line before its closing brace. These are purely whitespace issues, probably from edits that were never run through the formatter.

I fix each one by matching what the formatter would produce. Here that means opening the brace after the equals sign and putting the four entries on one indented line that fits. I could split one case per line instead, but that would differ from what the tool emits and would get reflowed on the next pass. The order, values and the nullptr cycle case stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged, and the format check should report these files as clean.